When a backlog of rows builds up, the writer sends it in blocks on every connection, including the embedded engine working on a local database file. On the embedded engine a block costs more than inserting its rows one at a time, so clearing a backlog there is slower than it needs to be. Blocks only pay off against a server, where they save round trips. Backlogs should go in blocks only to a server and one row at a time to a local file. Each row must still be stored once and in order, and a refused row reported as before.

Right now `fillsABlock` allows a block whenever `m_oneByOne` is false, there are at least `kRowsTogether` entries, and the first entry's end is past `m_resendUntil`. `m_oneByOne` starts false. It only turns true in `sendTogether`, in the branch where every row of the block ended up stored one by one, which the comment says means a server that doesn't know the block statement. Nothing looks at what kind of database is on the other end. So an embedded connection to a local file gets blocks just like a server, and on that engine a block is slower than its rows' single inserts.

I'll replace the negative flag with a positive one, `m_rowsTogether`, meaning "blocks go on this connection". I'll set it in `connect()` right after the executor connects, from `!isLocalDatabase(m_executor.databaseName())`. That needs the DatabaseName header in the writer. The fallback in `sendTogether` stays the same, except that it now clears `m_rowsTogether` instead of setting `m_oneByOne`. `fillsABlock` then tests the flag directly. I prefer one flag with a comment covering both reasons for sending row by row over two flags: both answer the same question, and `fillsABlock` should have a single condition to check. I also prefer deciding at connect time over checking the name on every fill, because the database can only change across a reconnect.

One consequence is that the flag is now reassigned on every successful connect. After a reconnect, a server that earlier refused a block gets another try with blocks, probably once per connection, and then falls back again. That seems acceptable, since the connection could be to a different or upgraded server. A connection that switches from a local file to a server, or the reverse, also gets the right behaviour. I still need to check what `isLocalDatabase` treats as local, so that a path with a host prefix pointing at the same machine is read the way I expect. The embedded case can only be a plain file path.

The row semantics don't change. Rows still go in the order they came, duplicates still count as "already had", and a refused row is still reported on its own. All that changes is whether a batch goes in one statement on a given connection. Rows sent one at a time already follow that path, so local files lose nothing except the slower block.

The tests need attention. `ABacklogStoresEveryRowOnceInOrderWhateverSomeOfItMeet` currently lives in `RowWriterTest` and runs against `station.fdb`, a local file. After this change it would still pass there, but it would only exercise single inserts, so it would no longer guard the block path at all. I'll move it into the `ServerRowWriter` fixture, dropping its `use` of `station.fdb`, since that fixture sets up the database through `use(eddb)` as a server. That way the backlog really goes out in blocks. I'll also update the comment above it to say that a backlog goes to a server in blocks and each row is still stored once, in order, as it would be alone.

The moved test should keep pinning down the same things. After 40 rows the shape is "40/40/0". All 40 carry the server's year and a `momento`, and their `id_lectura` matches the plaza. Then comes a second backlog of 20 rows the database already has, one row with an over-long first value, and rows 42 to 60. After it the shape is "59/59/0", `rowsStored` sums to 40 + 20 + 19 with 20 reported as already present, and exactly one `rowRefused` carries the too-long row. The ordering check (no pair stored out of order) is the part most worth watching once blocks run for real.